The table-driven tests for EXP and ADIF export carry cases that add nothing the remaining rows don't already cover. The EXP file-name table has a second 20th-century date beside the 1930 one. The ADIF table has a plain 70 cm SSB row whose report and field layout the 3 cm row repeats. I want these tables trimmed to the cases that each pin down a distinct rule. The suite should stay quick to read and maintain without losing any real coverage.

The EXP name test checks how a dd.mm.yy date becomes the MMYYYY part of the file name and the century. The boundary cases are year 29, which maps to 2029, and year 30, which maps to 1930. Year 00 maps to 2000 and covers the low end. The 15.07.99 row to 199907 lies inside the same 1900s branch that 01.01.30 already covers, so it proves nothing new. In the ADIF test, the 432MHz row with reports 59001/57012 and the 10368MHz row produce the same mode, report, grid and serial prefix. They differ only in the FREQ and BAND ending. The 10368 row also uses a six-character sent report, 599001, that still gives SSB, so it covers more than the 432 row.

I'm only deleting entries from the two arrays. The loops, the Fall structs and the other rows stay as they are. The 70cm band mapping will then no longer be checked here. It probably should still be covered somewhere, so I need to check whether another test asserts the BAND text for 432 MHz before I drop it. The same pruning is happening in the label, QSL, statistics and import tests, so these edits follow that pattern.